When a script's SetPalette call or an animation keyframe names a palette that the Palette menu does not have, the name is silently ignored. Users get no hint that they mistyped it. They should be told on the status line, or on standard error when there is no window, and the current palette should stay in use.

Today Viewer::SetPalette returns quietly when it is busy or when catalogue_.SetPalette refuses the name. That covers two different cases. A known palette on a colour volume is correctly refused without any message. An unknown name is also dropped without a word. Keyframe tracks carry palette names too, and an unknown one there probably goes equally unnoticed when a movie is rendered. I'll check catalogue_.IndexOf first, since it tells the two cases apart. An unknown name gets a warning. A known name on a colour volume still returns silently. The warning text belongs in one static Viewer::UnknownPaletteWarning so that the animation code can print the same words. I'll also add a small ShowStatus helper that calls ui_.status only when it is set.

On the animation side, TrackForVolume should blank each unknown keyframe palette and warn once per distinct name, not once per key. That way the frames keep the palette set before them. The movie dialog should run TrackForVolume on the on-screen viewer before asking for a file. Then problems show up in that window, not from the offscreen viewer. Tests should pin down the exact warning text, that the palette index is unchanged, that no warning appears for a known name on an RGB volume, and that a name repeated across keys is warned about only once.